The stage loader and its helpers all take the whole UI-wide shared state, even though they only use part of it: the ROM tables, the release, and the paths to the program files. Because of this, the loader depends on a UI header, and its real inputs are hidden. The same holds for the stage reader and the stage document. I want the loader to declare exactly what it reads and writes. The ROM data it fills should be kept apart from the files it reads from. That way it can be built and tested without the UI layer, and callers can see what each call touches.

Today `Init(Shared &g, StageTables &t, LoadDelegate &d)` builds a `Loader` that holds a `Shared &`. It reaches everything through that one reference. It calls `setOffsets` and `setEnemyOffsets` to fill `stOffY`, `stOffX` and `enOffY`. It reads `g.romVer` to pick the enemy list and the anim file. It loads the ROM through `g.rom.load(g.files.ini.romPath)`. It opens `g.files.datPath + "anim" + romVer + ".dat"` and `g.files.appPath + "Vorlig.pal"`, and it writes `g.nesRgb`. `parseAnim` only touches the template tables. So the loader needs two kinds of thing: the ROM state it fills, and the file locations it reads from. Today these arrive mixed in a type that lives in the UI layer, and the Presets include also comes from a tables directory.

I'll split the parameter along those lines. The loader gets a `LoadedRom &`, which is mutable because it fills tables and the palette. It also gets a separate `const ProgramFiles &` for `ini.romPath`, `datPath` and `appPath`. Since the files are const, the signature shows that loading never changes which files are used. Helpers that only write tables, such as `setOffsets`, `setEnemyOffsets` and `parseAnim`, narrow further to `RomTables &`. The same holds for `readStage`, `fixUps` and `swapSec` in the stage reader, and the stage reader's header then includes the model tables header instead of the UI one. I considered having `LoadedRom` carry the files itself. I decided against it, because that would rebuild the same coupling under a new name. It would also keep `StageData` dependent on a global current selection. So `StageData` will take the ROM path, stage and section explicitly instead of reading `g.curStage`/`g.curSection`, and `readPalettes` will get the stage number passed in.

`StageDocument` also stored a `Shared &`. It will take the loaded ROM, the program files, and a const view of the shown section, so that `markShown` reads `shown.curStage`/`shown.curSection`. I still need to look at the document's call sites: the `load` that forwards to `Init`, and the paths that call `StageData`. Then I need to check where the UI constructs the document. The Presets include moves to the model directory, so that file has to live there.

As for edge cases, the bounds check in `StageData` must keep its meaning with the new parameters. That means stage in `[0, stageCount)`, section in `[0, maxSections)`, error 121, and a return of -1. The file-not-found message for the anim file must keep the same text, now built from `files.datPath`. Apart from the added parameter, the order of steps in `run()` does not change.

The tests mostly only need updated call sites. The existing test still passes the same files object as `l->g.files` alongside `l->g`, which shows the shared object probably still provides both parts. It should still confirm three things: a 191-byte palette gives `PaletteFailed`, a 200-byte palette loads, and `nesRgb[1]` and `nesRgb[63]` decode as before. It would also be worth one test where the files object passed in differs from anything stored on `g`. That would pin down that the loader reads paths only from the explicit argument.